The confirmation and success messages shown around store changes (deleting one item, deleting everything, saving a flow, adding content) are probably written as literal strings wherever they are used. They should live in one shared place, so the wording stays consistent and is easy to review or change.

This header in namespace wxp::gui already gathers user-facing text such as kCsvFileFilter and kPictureFileFilter as inline const char arrays. The message-box texts for delete confirmation, delete-all confirmation, the deleted notice, flow saved and content added are probably repeated as literals at their call sites. I want them declared here beside the filters. For these new ones I use inline constexpr std::string_view, which needs the <string_view> include, and I leave the existing char arrays alone rather than converting them all now.

Callers then swap their literals for the constants. A string_view carries no terminator guarantee, so anything that turns one into a QString has to pass its size, for example QString::fromUtf8(data, size), rather than relying on null termination. The text is Chinese, so the source file has to keep its UTF-8 encoding. Whoever builds the message boxes still needs a look. A test should confirm that each dialog shows exactly the same text as before.